After "revert everything", the change notice misbehaves. It is announced even when nothing was put back. Its claim about whether the undo point was kept does not follow what actually happened when that point was recorded. The notice should appear only when something was reverted, and should say truthfully whether undo was stored.

In RemovalModel::revertEverything the outcome is set, and then the code branches on report.total(). When it is zero, no undo point is recorded and undo-survives-restart is cleared. Otherwise guided::recordUndoPoint runs, and its failure decides setUndoSurvivesRestart. After unregisterLoginItem and reload, notice_->announce runs whenever notice_ is set. It passes !notStored as the stored flag. It is unclear where notStored comes from. It is not the result `stored`, which lives only inside the else branch, so the announcement is not tied to this call's undo point. The empty case also announces a change that did nothing.

I'll hoist a storedPoint flag above the branch. It defaults to false and is set from !stored.failure. It feeds both setUndoSurvivesRestart and the announcement, so they cannot disagree. I'll guard the announce on report.total() > 0, matching the existing reasoning that an empty revert has nothing to undo.

Tests should pin down three cases:
- A zero-total revert produces no announcement.
- A revert whose undo point fails to store announces with stored false.
- A successful revert announces with stored true.